The debug mode's unlock is stored with the radio's channel and settings data, even though it is a state of the editing session and not something the radio holds. As a result, a read has to clear it by hand, and it counts when two sets of data are compared. There is also a lock problem: once the user has locked, starting a read or write still re-enables the band selector while the session runs. The lock should keep the band selector closed during a session as well as after it. A read should still end debug mode.

Today `EditorState` carries a `debugUnlocked` flag next to the channel table, tuning values and texts. `decodeImage` sets it to false at the start of every decode, which is how "a read locks the debug mode again" works. The field also takes part in the defaulted `operator==`, and the codec tests have to randomise it and check that decoding clears it. None of this is radio data. It describes the session, so it belongs with whoever owns the session state. That owner is becoming `ProgrammingDocument`, which the main window now creates and the dialogs take by reference. `PowerTuningDialog` already asks `document.isDebugUnlocked()` and follows `debugModeChanged`, so the lock can change while the dialog is open. I take the field out of `EditorState` and out of `decodeImage`. The document owns the flag, and a read relocks through the document.

The second problem shows up in `openEditIsWrittenAndLockSurvives`. After `mnulock` is triggered and a read is started, the test currently expects `Frame1` to be enabled during the session, with only the table and `Frame2` disabled. So the session's enable logic probably turns the band selector on without checking the lock, and the lock only takes effect again once the session ends. I would rather have one rule for the band selector: it is open only when no lock applies, whether or not a session is running. With the lock state in the document, the main window can work out the enabled state from that one source instead of patching it per session. I still need to check how the main window combines "session running" with "locked" after the split into command objects.

The test file has to follow these moves. The message box header now comes from `widgets/`, and the test needs the document header. The assertion after a read changes from `read.debugUnlocked` to `w.document().isDebugUnlocked()`, so the window needs a `document()` accessor. The dialog tests move the same way. They build a `ProgrammingDocument`, edit it, and read back `programming.state()` in place of catching a `confirmed` payload.

The test should cover both sides of the lock. During an unlocked write with an open edit, `Frame1` stays usable while the table and `Frame2` are disabled, and the pending edit is written. After locking, all three are disabled during the read and stay disabled once "Read frequency success!" appears.